When backup or restore reports success, the files may not be on the disk yet. Backup writes the archive tables to a removable drive, and the user is then told to take the medium away. If the system is still holding the copies or the new names in memory, the backup on that medium can be missing or truncated. Restore has the same gap in the working folder. The wanted outcome: nothing is reported as created or restored until the copies and their folder entries are on the disk. If flushing them fails, the user is told it failed.

Today backupArchive creates the backup folder on the lettered drive if it is missing. It copies each table to a temporary name through copyFile, renames the copies into place, and reports "Резервная копия создана!" once every copy and rename works. copyFile is just fs::copy_file with overwrite. Nothing asks the system to write the file data, the new folder's entry in the drive root, or the renamed entries to the medium. restoreArchive works the same way: it copies to temporaries in the working folder, renames them over the tables only when every copy succeeded, and then reports success. Nothing there is flushed either. A success message can therefore come before the bytes are actually on the medium.

I want a flush at each step that a rename or the message depends on. I'll put the file flush inside copyFile, after the copy. That way every caller gets a copy that is on the disk before it returns true, and a failed flush simply becomes a failed copy. Both backup and restore already handle a failed copy: backup prints "Копия … не создана" and keeps the old file, and restore replaces nothing and removes the temporaries. Flushing only the folder at the end would not be enough. A folder flush covers names, not file contents, and a crash could leave a renamed copy that is empty. The copy has to be flushed before its rename. The folder is then flushed after the renames, so the new names are durable before the message.

On backup, a folder that is newly created needs its entry in the drive root flushed. If that flush fails, it counts as a folder-creation failure, with the same two messages. After the loop I flush the backup folder, but only when there were names to copy, and a failure there turns the result into "Резервная копия НЕ создана!!" with no per-file message. On restore I flush the working folder after the renames and fold the result into success. Even if a rename fails, the folder still gets flushed, so whatever did change is durable.

To test this, syncing needs a replaceable hook so a test can record which paths are flushed and inject EIO; this is what setSyncHook will provide. A successful backup should flush, in order: the drive root, each temporary copy (ALLEL, FENOTIP, SPISOK), then the backup folder. A second backup into the existing folder must not flush the root again. If the FENOTIP copy's flush fails, the old FENOTIP.DBF in the backup must stay as it was. If the folder flush fails, the result is a plain failure. For restore, a failed flush of the ALLEL copy must replace nothing and leave no temporaries. A failed flush of the working folder must still end in "Даные НЕ ВОССТАНОВЛЕНЫ!!". A clean restore should make exactly four flushes, ending with the working folder.

Other callers of copyFile now gain a flush as a side effect, and their behaviour needs a look. The workbook export and the table save paths probably want the same guarantee, so they should be reviewed as well.